When the tribes:// link handler cannot be registered, updated or removed, the launcher shows a fixed message that only says Windows "refused", without the reason Windows actually gave. Users and support cannot tell an access-denied problem from a bad path or any other fault. The messages should instead carry the system's own reason for each store that failed. When registration fails for both all users and the current user, the message should name both reasons separately. The existing guidance, such as the note that removing the all-users handler needs administrator rights, should stay.

Today every registry step in the protocol handler returns a bool. WriteWholeClass, WriteIcon, WriteCommand and RemoveClass pass those bools on, and the callers chain them with &&. When a step fails, the only thing left is false, so the user-facing text has to come from four fixed constants. Each one claims Windows "refused" but has no idea why. The cause sits below this file: the registry interface throws away the error. So I am changing CreateRegKey, SetRegString, DeleteRegKey and DeleteRegTree to return an Outcome that carries the reason, and this file has to carry that reason through to the messages.

Inside the handler, the helpers and the StoreWriter type now return Outcome, and the four messages become small functions that build a failure from the Outcomes they are given. For the case where nothing could be written, the message takes both the machine and user Outcomes. It says "For all users:" and "For you alone:" with each reason, so neither reason is lost. The uninstall message keeps its wording about administrator rights and adds the reason before it.

The long && chains are the tricky part. I could call Succeeded() on each step and keep the bools, but then I would not know which step failed or what it said. I could also have the registry remember its last error, but that hides state behind the calls and is easy to read at the wrong moment. What I want is the same stop-at-first-failure order as now, but keeping the Outcome of the step that stopped it. A small variadic helper does this. It takes lambdas, assigns each result to one Outcome inside a fold over && with the comma operator, and returns the last Outcome it ran. WriteWholeClass, the repoint lambda in RefreshHandlerCommand and the writer in ReregisterProtocol all use it. Wrapping each step in a lambda keeps the calls lazy, so a failed CreateRegKey still stops the later writes.

The control flow has to stay the same. In WriteToEitherStore, if the machine store fails and the user store succeeds, the result is still success. If both fail, the result is the combined message. If the machine store succeeds and a user class exists but cannot be rewritten, the result is the "not updated" message with the user's reason. If no user class exists, the result is plain success. In RefreshHandlerCommand, the user-only branch runs repoint once and reports only when it fails. In UninstallProtocol, the machine failure is still checked before the user failure, and Installed is still cleared only when both removals succeed. HasClass stays a bool because it reads a string. The reasons are joined with ". ", so a reason that already ends in a full stop would give a doubled stop. That is worth checking in the Windows implementation's formatting.

Beyond this file, the header's declarations and StoreWriter change, and so do both registry implementations. The in-memory one needs a refusal text and an invalid-path text. Every test that used a registry call as a bool now needs .Succeeded().

The tests should pin down three things. A refused uninstall must still mention "administrator" and must also include the registry's refusal text. An install where both hives refuse writes must contain "For all users: " and "For you alone: ", each followed by the refusal. At the contract level, deleting a key that has sub-keys must fail with a reason containing "(error 5)", as Windows reports it.